Summaries of MSM and SSR messages are slow. For every message, the week and day reference is worked out exactly from the reception time, and those divisions take up most of a summary's latency, even though nearly every epoch is nowhere near half a period from the reference. Summaries should get cheaper. The printed epochs must not change at all, including epochs right at the unwrap boundaries and reception times at the very end or start of a GPS week or a GLONASS day. GPS and GLONASS epochs should keep formatting exactly as they do today.

At present msmEpochClock and ssrEpochClock take a ReferenceTime that the caller has already filled from referenceTimeOf. They pass its weekSeconds or daySeconds to unwrap, and for GLONASS they go through glonassToGPSDay. The reference is used for one thing only: deciding whether the epoch lies more than half a period away and so needs shifting by a whole week or day. Getting that reference exactly costs divisions on every message. The decision itself is almost always obvious, because a receiver's epoch sits close to its reception time.

My plan is to estimate the reference cheaply from Timestamp.UnixNano(). I scale it to seconds, add four days to line up with the week, and reduce by week and then by day using multiplication by reciprocals and truncation to int64. That estimate is off by microseconds at most. So for any epoch farther than a millisecond from ref ± period/2, it gives the same unwrap result as the exact value. I'll wrap this in a small class, messageReference, that is built either from an exact ReferenceTime or from the message. It falls back to referenceTimeOf when the timestamp is zero or out of range, when the estimated week or day seconds are within a millisecond of 0 or of the period, or lazily when an epoch being unwrapped lands within a millisecond of a boundary. After that fallback it stays exact.

The alternative I considered was to speed up referenceTimeOf itself. That would change a function whose exact values other code probably depends on, and it would still pay the cost every time. A lazy fallback keeps exactness where it matters and skips the work everywhere else. glonassToGPSDay and the two epoch clocks need to take the new reference by mutable reference, and their callers need a look to construct it per message.

The test has to pin the boundaries down. For a set of reception times I build an MSM7 message for GPS (1077, week) and GLONASS (1087, day). Then I sweep epochs in whole milliseconds from two below to two above floor(ref ∓ period/2), skipping any that fall outside the period. For each one I check that the summary's epoch text equals formatMSMEpoch fed with the exact referenceTimeOf. The reception times include the last and first instants of a week, the end of a day, a case where half a day back sits 0.4 ms below an epoch whose hundredths depend on GLONASS unwrapping, and nanosecond offsets a tenth of a microsecond from a whole millisecond. I also count the checks: exactly one boundary of each pair should fall within the period, which gives five epochs per reception time and type.